The container-paths helpers (the container Documents folder and related names) sit with the library-records code, but they describe where exported documents get published. The new export pipeline and its tests use them from the publishing side. The soak driver and the test fixtures should use the helpers from their new home, so that everything builds and keeps agreeing on the same folders.

The soak driver includes "libraries/ContainerPaths.h" and calls libraries::containerDocumentsFolder(home_) in three places. It uses it when building the MirrorReader's source folders in setUp, in helperFolders(), and in the run() loop that counts dot-prefixed leftovers in the destination folders. The header now lives under publish/ with the same function in the publish namespace. The export manager and the new pipeline tests already include "publish/ContainerPaths.h", and the library and fault fixtures are switching too. So the driver has to follow, or it fails to compile once the old header is gone.

I'm only changing the include and the namespace qualifier. Each call still takes home_, and the other folders next to it stay untouched: the soak-container Documents path, .config/quillory-helper and Libraries. I'm not adding a namespace alias or a using-declaration here. Three explicit qualifications keep each call easy to trace. The include moves down so the list stays alphabetical. The initializer list in run() will be reflowed because the shorter qualifier changes the wrapping, but its three entries stay the same. No new test is needed, since nothing changes in behaviour. Still, the soak run and the fault tests should report the same documents folder and leftover counts as before, which shows the moved function resolves to the same path.